Print jobs posted over HTTP are read and decoded without any limit on how much memory all of them hold at once. Many large bodies arriving together can fill memory, and the server has no way to make them wait. HTTP print requests should wait their turn for memory shared with other jobs. Their body and then their decoded labels should stay counted until the job finishes, matching the accounting for WebSocket jobs.

Right now `post_print` calls `read_json_body(request)` with nothing but the request. It wraps the body in a shared string for `read_job_envelope`, decodes the labels, and moves them into the job lambda. Nothing records what the body or the labels take up, so concurrent HTTP jobs are bounded only by the per-body length limit. The WebSocket path now waits in a `JobBudget` and holds a `JobCharge`, and `HandlerContext` carries a shared `job_budget`. I'll use the `read_json_body` overload that takes the budget and a charge. Before reading, it waits for room sized by the declared length, or by the limit when the body is chunked.

After decoding, the labels still view the base64 text, so both are live for a moment. I set the charge to the text size plus `held_bytes(decoded)`, drop my handle on the text, then lower the charge to the labels alone. Moving the charge into the lambda keeps it alive until the job object is destroyed. The labels probably still keep the text alive through their own reference, which still needs a look. A test should check that a second large post waits while the first is in flight, that the budget is released after the job, and that a connection closed while waiting gets an unreadable-body reply.